A dry run of an import of a large table is much slower than it should be. When no register values are read and there is nothing to compare against, the listing still builds a full file-versus-register pair for every cell. That means a fresh byte array per cell just to print one line. After that, the loaded file rows, hundreds of thousands of small arrays, are freed one by one before the process exits. The dry-run listing, the counts and the error behaviour must stay exactly as they are; only the time should drop.

Today `ImportCommand::execute` loads every file into a local `QVector<ImportFiles::File>` and walks each one with `TableComparison::forEachCell`, passing `check` and `take`. For each marked cell in a dry run, `take` asks `line.of` for the CSV line, passing `cell.fileText` wrapped as a byte array, and prints the resulting `QByteArray`. That walk builds a pair with its own `fileText` array for every cell, including money converted from kopecks. It does this even when `registerRead` is `RegisterRead::RowsOnly`, where there is no register side to compare with. Once the loop finishes, the vector goes out of scope and every row's arrays are released one at a time.

Both costs are allocation. The per-cell pair exists to compare, and in the rows-only case nothing is compared. I add a walk over the file's rows alone, `TableComparison::forEachFileCell`, and use it only in that case. It hands a small `FileCell` with the same row, column, register row and field number that `forEachCell` would give, plus the file's `changed` mark. Its text is a pointer and a size rather than an array. Plain text points into the stored value and ends at its first zero byte. Money is formatted into a 64-byte stack buffer, with a `QByteArray` fallback when `stored.value.size() + 3` does not fit. I keep `forEachCell` for every other mode instead of teaching it to skip the register, because its pairs carry `differs` and feed the report's `marked` list.

The dry-run printing moves into one `list` lambda that takes a pointer and a size, so both walks share it. For that, `line.of` has to accept a pointer and a size and return a `CsvRecordWriter::Buffer`; that change belongs with the record writer. `outPrintableUtf8` and `outUtf8` on the console probably need pointer-and-size overloads as well. In the new branch, unmarked cells add to `readOnlyCount` and marked ones add to `markedCount` and get listed. The branch neither looks at `onlyDifferent` nor appends to `marked` for a report. I need to confirm that rows-only reading is chosen only when neither of those applies. I also need to confirm that skipping `take`'s handling of unchanged cells leaves `readOnly` and the read-only count as they were.

For the teardown, I keep the loaded files behind a `std::unique_ptr`, with a reference `files` so the rest of the body stays the same. At the end I hand the pointer to `leaveToExit`, which pushes it onto a vector held through a function-local static pointer that is never deleted. The memory stays reachable, so leak checkers do not report it, and exit reclaims it in one go. If an error is thrown earlier, the `unique_ptr` unwinds and frees the files normally. A bare `new` without anything holding it would look like a leak, and a quick exit would skip output flushing, so I prefer this approach.

The edge cases are the ones where the two walks could disagree. Money must still go through `MoneyText::bytesFromKopecks` only for `Db` tables with a `Money` field; the shared `isMoney` helper keeps that test identical to `fileBytes`. An empty money value must produce an empty text. A kopecks value too long for the stack buffer must take the `QByteArray` path. A text with padding must stop at its zero byte. Transposed tables have their own field numbering, and a table of one record needs checking too.

The test should drive both walks over the same rows, with `forEachCell` given an empty register. It should check that they yield the same number of cells and, position by position, the same row, column, field number, register row and text. It should also check that `marked` equals the file's `changed` flag. The cases should cover money of an ordinary table, money below a rouble, money longer than the buffer, empty money, a one-record table, text cut at a zero byte, and a transposed table's line.